The close entries in this window's menu register their own keyboard shortcuts, and those keys collide with ones the main window already owns: Ctrl+I belongs to "Open &Image file" and Ctrl+E closes the outside windows. The entries should still display their key, but pressing the key must always reach the main window's command.

Today `addCloseEntry` adds the action, calls `setShortcut(key)` and narrows it with `Qt::WidgetShortcut`. That narrowing was meant to leave Ctrl+I with the image opener, but the action still owns the key. So the same sequence is bound in two places, which Qt can probably treat as ambiguous or route to the wrong action. Any other shortcut context would still leave two bindings for one key. What I want is for the entry to show the key and take nothing. QMenu draws any text after a tab in the shortcut column, so I append `'\t'` and `key.toString(QKeySequence::NativeText)` to the label and set no shortcut. NativeText gives the platform's own spelling of the key, and any `&` mnemonic in `text` keeps working.

The signature stays the same, so callers need no changes. I still need to check that no caller relies on `action->shortcut()` being set. A test should confirm that the entry's label shows the key, that its `shortcut()` is empty, and that Ctrl+I and Ctrl+E reach the main window's commands while this window has focus.